The converter's window can only load a playlist from a file on disk. IPTV providers usually hand out their playlists as web links, so users must download each one in a browser, save it, and then open the saved file. The window should load a playlist straight from an http or https address. This should work from a File menu item, from a link dropped on the window, and from pasting an address. The download should show its progress and be cancellable. A failed download or an empty playlist must leave the current playlist untouched. Passwords in addresses must never be displayed.

TForm8 today loads a playlist only through loadPlaylistFile, which Open (N2Click) and a dropped file (droppedPlaylistFile) both reach. Nothing in the window understands a web address. A new Download class fetches a playlist into memory on the event loop, and WebAddress helpers parse and mask addresses. The window needs a single entry point for addresses, openAddress(const QUrl&), shared by the new File > Open URL item (OpenUrl1, Ctrl+U), a dropped link and a pasted address. Its header comment has to state the outcome exactly: the playlist loads as Open would load it, and a failure or a download with no channel leaves the loaded playlist alone.

The window owns the download as a std::unique_ptr<Download>. Destroying a Download stops it silently, with no finished() afterwards. That makes cancelDownload() simple: reset the pointer and hide the progress widgets. It can also be noexcept, so the close path and Esc can call it freely. Asking for a second address while one is still downloading stops the first one before starting the new one. I deliberately avoid a synchronous fetch that runs its own event loop, because the window has to stay responsive while the bytes arrive. Download emits finished() from the event loop, never from inside its own calls. So endOfDownload() may take the bytes or show errorMessage() and then drop the object safely. A const download() accessor lets tests watch the running download.

Progress goes in the status bar. DownloadLabel1 shows the bytes received, plus a percentage when the size is known. DownloadBar1 moves without a fixed value when the total is -1. DownloadCancel1 does the same as Esc. showDownloadProgress(received, total) feeds these widgets from the progress signal. droppedWebAddress pulls a single http or https address out of the dropped mime data, and probably relies on webAddressIn so that a dropped file still takes the file path. m_lastAddress remembers the last address opened or requested in this run and is offered again the next time the dialog opens. Any address shown in a message or a label has to go through maskedAddress.

Tests should check several things. The menu item exists and has its shortcut. Dropping a link starts a download. A failed download leaves the memo and the channel count unchanged. Cancel and a second openAddress both stop the running download, and afterwards download() is null. Progress hides once the download ends. Error messages contain "***" where the address carried a password.